The baccarat event test that checks that any malformed key drops the whole message does not match the project's formatter output. A few entries in its table of cases are written as single long lines that the formatter lays out differently, so a formatting check flags the file and reformatting creates noise in unrelated edits. The file should match what the formatter produces. Every case should keep its name, its mutation and its expected outcome, so the test behaves exactly as it does now.

The AnyWrongKeyDropsTheWholeMessage test builds a table of cases. Each case has a name, a lambda that changes a valid Value, and a bool saying whether the message should still be accepted. Most entries fit on one line. Three are not kept on one line by the formatter: "shoeFinal without winner", whose lambda copies result into shoeFinal and then erases winner; "shoe record without result"; and "unknown key ignored". The formatter breaks these into its multi-line form. The name goes on the first line, the lambda opens on its own line with its statements inside the braces, and the expected bool goes on a separate line. The two statements in the shoeFinal lambda each get their own line. I am applying the same formatter pass to the other sources in this change, where short case labels move onto single lines and long signatures rewrap.

I could shorten the case names or move these lambdas into named helpers so they stay on one line. I won't, because that changes the test's content for a purely cosmetic reason. Turning formatting off around the table would also leave the file inconsistent with the rest of the codebase. Accepting the formatter's layout is the least intrusive choice.

Nothing about behaviour changes. The case count, names, mutation order and expected flags all stay the same, so the test should pass exactly as before. What needs checking is that running the formatter on the result is idempotent, so the formatting check stops flagging this file, and that the suite still compiles and runs all cases.